Several places carry their own copies of two ASCII helpers: uppercasing letters and checking whether text has bytes of 0x80 or above. One copy lowercases through the locale-dependent std::tolower. I want one shared ASCII text helper for each job, with locale-independent behaviour, used everywhere, so they cannot drift apart.

The ASCII text file already has toLowerAscii and equalsIgnoreCase, but nothing for the upper case or for spotting non-ASCII bytes. So the router keeps a private upper function for method names. The HTTP server has its own hasNonAscii loop. The body decoder and the media id decoder each inline a std::any_of lambda. The EXIF make check lowercases with std::tolower, which depends on the locale, where toLowerAscii would not. I'll add a char and a string_view overload of toUpperAscii next to the lowercase pair, mirroring their form, and a hasNonAscii that takes a string_view so std::string callers work unchanged.

The callers then switch over and drop their now-unneeded includes and local helpers. Tests should pin down that uppercasing touches only a–z, leaving neighbours like '@', '[', '`' and '{' alone. They should also check that UTF-8 and lone Latin-1 bytes survive in both directions under a UTF-8 locale. For hasNonAscii: empty text, NUL and 0x7F count as ASCII, and 0x80 and 0xFF do not.